Every dialog builds its own OK and Cancel buttons by hand with literal "&OK" and "&Cancel" captions, so the fee list and the other dialogs can drift apart in how those buttons look and behave. Each dialog should get these two buttons from one shared place, so they stay consistent everywhere.

Right now TFeeList creates BitBtnOK and BitBtnCancel as plain QPushButtons with hard-coded "&OK" and "&Cancel" captions. The same two lines appear in the code list, lookup form and list, invoice list, fee form, practice form, bill history and several other dialogs. Any change to the standard OK/Cancel look, caption or icon would mean editing every copy. I'll add a small factory in core/ui/kit, NewRowButton with a RowButton::Ok / RowButton::Cancel kind, taking the parent, much like the existing NewHelpButton. It returns a QPushButton, so the member types and the clicked connections stay as they are.

The dialog-specific buttons such as New, Delete, Edit and Zoom stay hand-built because they aren't shared. Some callers still set their own setDefault or setAutoDefault afterward. TPracticeForm passes m_panel as the parent, not the dialog, so the factory has to accept any QWidget parent. A test should check that the factory gives the same captions and mnemonics as before, so the Alt+O and Alt+C shortcuts keep working.